Checking a batch's syntax currently happens in two overlapping passes: the batch is tokenized, then scanned again for grammar. Lexer errors are reported without their state. I want one syntax check that returns the tokens and reports errors with all their fields, state included.

Right now `checkGrammar` calls `tokenize` itself. If that throws a `ServerError`, it first runs `checkBatchSyntax` so that an earlier grammar error takes priority over an unclosed quote or comment. Otherwise it skips leading ";" tokens, asks `StatementParser` whether a module definition starts there, and picks either `checkModuleBody` or `checkBatchSyntax`, raising whatever optional error comes back. That ordering logic belongs to syntax checking, not to the executor. Also, `tokenize` builds its message through `Messages::error` from number, severity, line and text, so the lexer's `state` is lost.

I'll move that whole decision into `checkBatchSyntax`, make it raise on its own and return the token list, and have `checkGrammar` only store the tokens in `m_tokens`. That means `checkBatchSyntax` must change signature and absorb three things: the lexer-error fallback, skipping leading semicolons, and the module-body branch. Its other callers probably need a look. In `tokenize` I'll build the message from the `tsql::SyntaxError` directly so that `state` survives.

Tests should pin down four cases:
- an unclosed quote that follows an earlier grammar error still reports the grammar error;
- a module definition preceded by semicolons is still checked as a module body;
- lexer errors now carry their state;
- a valid batch still yields the same tokens in `m_tokens`.